The previewer should show how well each scroller row reads in the frame currently on screen, so a show's maker can spot hard-to-read text while scrubbing. Today the per-row contrast measure is available only as a whole-run tally from the legibility header, not for a single live frame.

Right now this header does two jobs. It declares the per-run tally, row_legibility with its median and share_under over a run's frames. It also declares the WCAG 2 helpers, relative_luminance and contrast_ratio, on which the per-frame contrast between glyph pixels and their neighbours rests. The preview player wants that per-frame measure for the frame it shows, kept as a frame_legibility next to shown_pixels. It should not have to pull in the run tally with its frame-count storage just to get there.

So I'll move the luminance and contrast helpers, and the definition of a row's contrast ratio, into a new header, app/scroller_legibility.h. This header then includes it and keeps only what is about runs, with the comment pointing to the new home. Every caller of relative_luminance or contrast_ratio probably needs its include updated. A test should pin down that the run tally still gives the same medians and shares it did before. It should also check that a single frame's measure agrees with that frame's entry in the run.